With secure summing on, the sum's spectrum and zero crossings change with the sweep length. A sweep longer than one block but shorter than a block plus the block behind gives a wrong sum, for example 80 Hz at 600 samples. The sum should read the same whatever the sweep.

In processBlock, `ownWraps` is true only when the sweep is shorter than this block's `samples`. In that case the sum analyser and the zero crossings take the position's own part straight from the input, because the own trace at index g already holds a later sample. With secure summing, though, the sum reads one block behind. The span from the sum's sample to the end of this block is then the block plus the block behind. So a sweep longer than `samples` but shorter than that span still gets overwritten before the sum reads it, and the current test misses it.

I'll add a `behind` term to the comparison. It is zero without secure summing. With secure summing it is `s.host_block_size` when `s.host_is_fruity_loops` and `record.block_size` otherwise, which probably matches how the delay is sized elsewhere. That still needs a check. The input fallback with secure summing must also take the own part one block earlier, and the code that reads the input on `ownWraps` probably needs a look to confirm it does. The test should run 80 Hz (600 samples) as well as 220 Hz (218 samples) against a 2 Hz sweep, with and without secure summing, in both channel modes.